The "app" folder mixes basic services (errors, logging, messages, progress, platform helpers) with application-shell and widget code. The basic services should sit in their own "foundation" area, and every file should include them from there. That way non-UI layers such as data, files and reports no longer depend on an app folder.

This main-window file handles the file commands: new, open, save, and loading the working database. It pulls Errors.h, Log.h and Messages.h from "app/". Those headers are moving to "foundation/". StatApplication moves to a shell area, WidgetMessagePresenter to a ui area, and ContextHelp is included locally beside the forms. So here I only need to switch the three includes to the foundation paths. I keep the include block alphabetical, which puts them after "files/" and before LicenceList.h. This matches what the data, files, reports and test sources do.

While I'm in the file I'll expand the one-line CommitCompany body into normal brace style. Its behaviour stays the same: it returns true when there is no CompanyFrame, and otherwise it returns CompanyFrame->CommitCompany(). No logic changes here, so the check is simply that the whole project still builds and the existing tests still pass. Any leftover "app/" include would fail to compile, which makes a missed file easy to spot.